Modules like home, health and printing are each wired in through their own free-standing registration call, so the server has no common description of a module. Every feature area should instead present itself uniformly, with a name and its route setup, so modules can be listed and installed the same way.

Today this file exposes register_home_routes, which adds one route, GET /home/activity, behind Access::signed_in() and handled by activity. It takes Services but ignores it. The other feature files follow the same pattern with their own register_*_routes functions, declared in modules/modules.hpp, so whatever wires the server has to know each one by name. Printing also needs to declare migrations and permissions, and a bare route function has no place for those.

I'll move the route setup into an anonymous-namespace install function with the same signature. Then I'll expose home_module(), which returns a Module named "home" whose install is that function, and include modules/module.hpp in place of modules/modules.hpp. Home declares no migrations or permissions, so it leaves those fields empty. The caller that used to invoke register_home_routes probably has to collect home_module() now, and that still needs a look. A test should confirm that the home module reports the name "home" and that installing it still registers GET /home/activity for signed-in users only.